Reading a fan record through RecordView is slow on the per-vertex decode path. Attaching a view and fetching each dependency group both go through out-of-line calls in the record source file, and measuring and drawing call Group for every group of every vertex. Those record reads should cost no more than plain memory access, with exactly the same results, including for missing records and out-of-range vertices.

Today the two RecordView constructors, Attach and Group are all defined in the record source file. Attach reads the ring size and group count bytes at kRingSizeOffset and kGroupCountOffset, which are private to that file's anonymous namespace. Every caller in other translation units therefore pays a real call for each group it reads, and the loops in measurement now walk the groups twice per vertex. So I move these bodies into the record header as inline definitions. The offset constants have to move there too, and the header needs cassert, cstring and new for the assert, memcpy and std::launder. I also want the block pointer without building a span through Bytes(), so FanRecord gets a plain accessor that returns the block start, or null for a missing record. The existing `if (record)` check still keeps null away from Attach.

The constructor that takes a mesh indexes QXPck::records, so the record header probably cannot define it without including the mesh header. I define it inline at the end of pck.h instead, keeping the check that rejects a negative v or one at or past records.size(). kNoMetrics stays defined once in the source file. Tests should pin down that group dependencies and masks read the same as before, and that missing records and out-of-range vertices still read as empty views.